A node can name a skin even though none of its mesh's primitives carries both JOINTS_0 and WEIGHTS_0. When that happens, the skin has no vertices to move. Such a model should still load and draw its mesh unskinned, as it stands. The unusable skin should also be reported to the user, so the reader learns why it was ignored instead of seeing odd output.

Right now MakeNode keeps node->_nSkin whenever src.skin is in range. It never checks whether the node's mesh can be skinned at all. If no primitive has both JOINTS_0 and WEIGHTS_0, the skin has nothing to work on. The node gets treated as skinned anyway, which probably sends it down the skinning path with no joint data. What I want is to detect that case when the node is built, report it through Unusable under "node N skin", naming the skin and the mesh, and set _nSkin to -1 so the mesh is drawn as it is. I only look at the mesh when src.mesh is in range. A mesh with no primitives is left alone: it draws nothing anyway, so there is nothing worth reporting. One primitive with both attributes is enough to count the mesh as skinned, which is why I use std::any_of.

This changes existing tests. Any fixture that adds a skin without joint attributes would now trip the new message. Those helpers need to give mesh 0 real JOINTS_0 and WEIGHTS_0 accessors, with every vertex on joint 0 at weight 1, so that their expectations stay the same. A new test should check that a skinned node whose mesh lacks joints reports the message and still draws its mesh.